Every received sentence costs more work in the statistics table than it needs to. The viewer joins the tag block and text into a new buffer just to store the last line. The stats model then builds another new buffer on each add to form its lookup key. With busy NMEA feeds this happens for every line. I want the per-line cost of updating the table to drop. Counts, rates and the last-line column should look exactly as they do now.

Today sentenceReceived concatenates sentence.TagBlock and sentence.Text before calling TSentenceStats::add, which allocates a fresh QByteArray per line. Inside add, hashKey copies the key, appends a zero byte and three bytes of source.code() to build a QByteArray used in m_index. rowOf does the same for lookups. So there are two allocations per sentence. The joined line is only read when the view asks for the LastLineColumn, which is rare by comparison. Note that hashKey keeps only the low 24 bits of the code.

I'll have add take the tag block and text separately and store them as two implicitly shared QByteArrays. No copy is made, just a reference bump. The concatenation moves into a lastLine() accessor that data() calls. For the index, a small Key struct holding the address and the uint32_t code is enough, with a defaulted operator== and a qHash built on qHashMulti. That removes the per-line key buffer and compares the full 32-bit code instead of a truncated one. Callers must pass the extra argument: the viewer panel and the tests, which pass {} for an empty tag block. Tests should pin that rows still split by source, and that the shown last line equals tag block plus text.